The backup list built from the FTP server can show entries that are not real backups. The listing parser only tells folders apart from everything else, so symbolic links, devices, pipes and a server's own MLSD types all count as ordinary files. The window also accepts any name ending in ".7z" except "." and "..". A name with path parts such as "sub/y.7z" or "../../x.7z" is later used as a local file name. Only regular files with plain names and a ".7z" extension should be offered as backups, whatever listing form the server uses.

Today TFtpListItem carries a single bool, IsDirectory. The Unix parser sets it when the line starts with 'd'. The DOS parser sets it when the size column reads "<DIR>". The MLSD parser sets it only when the lower-cased type fact is exactly "dir", and names-only listings set it to false. Anything that is not a folder therefore looks like a file. An "l", "c" or "p" Unix entry, or an MLSD "os.unix=slink:..." entry, passes as one. The window's filter, IsBackupName, then checks only the name, so these entries and names carrying path parts reach ListBox1 and later a download.

I could add a second bool such as IsLink. But a Unix line can also be a device, pipe or socket, and a names-only listing carries no kind at all. Two bools would leave combinations that mean nothing. So I'm replacing the field with a kind: File, Directory, Link, Other, and Unknown for names-only lines. IsDirectory() and IsFile() become accessors. The Unix parser maps the first character of the line; it is non-empty because the line already matched. MLSD maps "file", "dir", and the "os.unix=slink" or "os.unix=symlink" prefixes. The value is already lower-cased, so "OS.unix=slink" still matches, and cdir/pdir entries are still dropped. DOS has only folder or file, and a folder's size stays 0.

Callers that read the old field have to move to the accessors. The window's filter becomes IsBackup: a file, a bare name and exactly ".7z". It is used both in the listing and in the post-send date check in btnEnviarClick. One point needs a look. If IsFile() is false for Unknown, a server that only answers with names would now list no backups. I should confirm whether that fallback path is ever reached for the backup list. Any other code that used IsDirectory as a field also needs checking.

The parser tests should pin each kind down. An MLSD slink maps to Link and a "chr" type to Other. A Unix "l" line maps to Link and a "p" line to Other. Files and folders keep mapping as before in all three formats. An end-to-end test should run the MLSD, Unix and DOS forms with extra hostile entries: a climbing name, a name with a folder part, a device, a DOS folder named "*.7z" and a real folder. It should expect only "copia.7z". A link that MLSD reports as a file can be tolerated.